The GUI program tests wait on the clock. Each process wait has its own hard-coded limit, 10 or 15 seconds. The single-instance test also sleeps 200 ms before it checks that the first copy is still running. On a slow or busy machine these limits can fail a correct build. The fixed sleep proves nothing, because it only hopes that enough time has passed.

These tests should wait for events: a process finishing, or a file appearing. They should all share one generous deadline, the same one the other GUI tests use. A test should then fail only when the expected event never happens.

This file starts the real GUI binary through QProcess. Each test waits for the process with a number picked on the spot. Most use 10000 ms, and the refusal test uses 15000. The store-file check uses QTRY_VERIFY_WITH_TIMEOUT with 10000. None of these numbers mean anything on their own. They are guesses at how slow a machine can be. The other GUI test files are moving to one shared deadline in support/wait.h, so this file should use the same constant, heduo::test::kEventDeadlineMs. That way one place decides how long "the event never came" takes.

The real clock dependence is in the single-instance test. The first copy starts and the store file appears. Two later copies each get the "已把它的窗口显示在最前面" answer. Then a copy on another folder runs with --quit-after-shown. After that, QTest::qWait(200) sleeps before the test checks that first is still Running. The sleep is there to give the first copy a chance to die after the others have talked to it. That is a timing bet, and it catches nothing reliably.

I don't want to replace the sleep with a longer one or a polling loop. Instead I want the events themselves to prove what the sleep was guessing at. So the other-folder copy moves up: it runs right after the store file appears, and before the loop of same-folder copies. Each later copy must then get its answer from the first copy. That shows the first copy is alive and still answering after a separate instance on another folder came and went. The comment should say this: the copies after it still find the first one running and answering. The final first.state() check then follows the last answer with no sleep. It only confirms that nothing ended the process in the meantime.

The edge cases need care. waitForFinished returns false when the deadline passes, and QVERIFY turns that into a failure. Each later copy still has to finish with NormalExit before its output is read, and with code 0. The other-folder copy's check stays the same: it must exit 0. Now, though, it runs while the first copy holds its own folder, which is the situation the test means to cover. The held-lock refusal, the lock path that is a directory, --quit-after-shown, the no-display run (exit 2, mentions xvfb-run), and the bad-argument rows all keep their assertions. Only the number they wait on changes.

Beyond this file, support/wait.h has to be included here. It also provides waitFor and WaitUntil, which the background-tasks and online-pages tests use for their own waits. I am not defining the deadline's value in this file. It lives in that header, so I should check that it is generous enough for starting a GUI process under xvfb. Apart from that include, the shared deadline and the reordered single-instance test, nothing else in this file changes.

What the tests should pin down stays the same. The first copy opens its store. An unrelated folder's copy exits cleanly. Every later copy on the same folder is told the window was brought forward and is never told the program is already running. The first copy remains running at the end. With the reordering, that last claim rests on observed answers instead of elapsed time.